Both estimate-file saves, the current one and the old-format one, end the same way: the shared final step removes the cabinet and, unless nSaveMode is 0, the header and history INI files, and then each save separately records its own normal end. That tail is written out twice and can drift apart. I want the shared final step to also record the save's normal end, so each save simply returns its result. The log must still show that normal end as belonging to the save that ran, not to the shared helper, so existing log readers are unaffected.

Right now FinishSave deletes the cabinet and, when nSaveMode is not 0, the header and history INI files. It returns frame.Fail on any deletion error and a bare 1 otherwise. SaveVekFile and SaveVekFileOld both check that result, return 0 on failure, and otherwise call frame.Ok() themselves. So the success entry is written at the save's own location, and the same two-line tail appears in both functions.

Moving the frame.Ok() call into FinishSave removes that duplication. But a plain frame.Ok() inside the helper would probably be logged as at FinishSave rather than at the save, which changes what the log says. I'll give FinishSave a trailing const std::source_location& parameter that defaults to std::source_location::current() and pass it to frame.Ok(where). A default argument is evaluated at the call site, so both saves get their own location without writing anything extra and can end with return FinishSave(...). Passing a location explicitly at each call would also work, but the default already does that. It also matches how the opening helpers in the other file take a where for their failures. The default belongs on the declaration in the header, which also needs <source_location>. The definition repeats the parameter without the default.

There are two success paths in FinishSave, and both must become frame.Ok(where). One is the early return when nSaveMode is 0, which keeps the INI files. The other is the normal end after the INI files are deleted. Missing either would log nothing for that save mode. The failure returns stay as they are: a 0 result and the error code from frame.Fail, with no success entry after them. Since the saves now return FinishSave's value directly, a failure still reaches the caller as 0, as before.

A test should run both saves with nSaveMode 0 and with a non-zero mode. It should check that each success returns 1 and writes exactly one normal-end entry, attributed to SaveVekFile or SaveVekFileOld rather than the helper. It should also check that a failed cabinet or INI deletion returns 0, sets the expected error code, and writes no normal-end entry.